Arcs with an absolute centre (G90.1) are still placed as if the work origin sat at machine zero. The rest of the reader now supports work offsets: G54 to G59.3, G92 and the other coordinate codes move where absolute axis words land. An I/J/K centre under G90.1 should be read in the same work system as the line's X/Y/Z. Today, once a work offset is in force, such arcs get the wrong centre, and they are refused or mis-drawn. The out-of-plane centre check has the same fault, so valid programs are refused.

Today OffsetCentre sets the centre's two in-plane coordinates straight from the offset words when absoluteCentre is set. In incremental mode it adds them to the start point. The start point s is now in machine coordinates, because Target adds Coords().Offset() to absolute axis words unless the move is a G53 machine move. An absolute centre is therefore read in the wrong frame whenever a work system or G92 offset is non-zero. CheckArcCentreWords has the same problem. It compares the out-of-plane word against Coord(arc.start, pl.n), which is a machine value, while the word is a work value.

The fix is to carry the offset in force on the ArcLine. I'll add an origin field, set it in Reader::Arc from Coords().Offset(), and add its component to the absolute centre values. I could convert the start point back to work coordinates instead, but the rest of the arc geometry and the emitted moves work in machine coordinates. Shifting the centre by the origin keeps every other computation unchanged. Incremental centres stay relative to the start, so the offset cancels there and that branch stays as it is. ArcLine needs the new origin member wherever it is declared. Reader::Arc probably needs a look to confirm the arc's own target gets the same offset through Target.

In the zero test, v == 0.0 still counts as on-plane under absolute centres. I'm keeping that leniency as it is. Tests should cover a G55 (or G92) offset with G90.1 and an absolute I/J. They should check the centre lands at the offset plus I/J, that the radius check passes, and that an absolute K matching the work-plane Z is accepted rather than refused as "centre off plane".